The pixel-art helpers and their callers spell "colour" the British way in identifiers. Much of the code, including Qt itself and names like MaskColor, uses "color". The API should use one spelling, so that callers and tests don't have to guess which one a name takes.

This header declares addOutline with a parameter named colour and a public function limitedColours. The matching source file uses the same spelling in colourOf, colourDistance and the loop variables in extended. Callers elsewhere also use it, for example asset.classicColours, classicColours() in the picture-loader tests, and colourPalette and colourWheel among the icon painters. Qt's API and existing names such as MaskColor use "color", so the two spellings sit side by side. I'll rename every identifier to "color" and leave doc-comment prose alone, since the comments here still read "colour" and "colours".

Renaming limitedColours is an interface change. Every call site has to move with it, including bulbIcon's two calls, along with the Asset::classicColors member and the test slot name. The parameter rename in addOutline doesn't affect callers. No behaviour changes, so the existing tests just need to build and pass under the new names. A project-wide search for "colour" in identifiers is still needed to catch stragglers.